The annotation node classes each carry near-identical boilerplate. One block creates a display node of a given type: check for a scene, log an error if none, create the node, add it to the scene, observe it, release the reference. Another scans the display nodes for the first of a given class. A third sets a selected colour or logs "cannot get". This is repeated for text, point and line display nodes and across ROI and ruler colour setters. I want it consolidated in the annotation base class, with behaviour and error messages unchanged.

Today vtkMRMLAnnotationNode::CreateAnnotationTextDisplayNode fetches the scene, logs a vtkErrorMacro and returns if there is none, and otherwise News a vtkMRMLAnnotationTextDisplayNode. It adds the node to the scene, calls AddAndObserveDisplayNodeID with its ID, and then Deletes it. GetAnnotationTextDisplayNode loops over GetNthDisplayNode and returns the first SafeDownCast hit. The control points and lines nodes repeat the same pattern for point and line display nodes. The ROI and ruler colour setters each repeat a null check, an error of the form "<owner>: <name> cannot get <kind>", and SetSelectedColor.

Only the node class and the message text vary, so I'll put protected member templates on the base class. FirstDisplayNodeOfClass<T> does the scan, and AddNewDisplayNodeOfClass<T> takes the no-scene message. The templates have to live in the header. To keep the VTK error macro and the scene handling out of the header, I'll move them into non-template helpers in the .cpp. HasSceneFor logs the given message and returns false when there is no scene. AddAndObserveNewDisplayNode adds the node, observes it and takes over the New() reference. SetSelectedColorOf gets the owner and kind strings so each caller keeps its exact wording.

One edge case is that the scene is checked before T::New() runs, so a missing scene still creates and leaks nothing. Each caller passes its old message string unchanged, including the control points one that says CreateAnnotationControlPointDisplayNode. Tests should pin three things down. Creating a display node twice adds only one. Creating one without a scene logs the error and adds nothing. Setting a colour with no display node logs the "cannot get" message and does not crash.